The app info screen and the ad unit earnings rows are still fed positional lists of strings: eight strings in a fixed order for the info page, and separate lists of formats and names for the earnings rows. Nothing ties a string to its field, so one slip in the order puts the wrong value under a label with no warning. The screens should be built from the application and ad unit records the backend returns. The tests should build their inputs the same way, from JSON read by the real record readers, and keep checking the same visible text.

Today these tests build `AppInfoScreen` from an eight-string list: app id, name, description, URL, txt content, txt URL, approval state and platform. `AppInfoRows` only knows which string is the status by looking up where "app status" sits in `labels`. It also loops to the smaller of the two list sizes, so a short list quietly drops rows. The earnings test calls `AdUnitEarningsRows::buildRows` with a list of formats and a separate list of display names, which must line up item by item. The same parallel-list pattern shows up in `ApplicationCards`, which builds a set of column lists with `ApplicationColumns` and `NetworkApplicationColumns`. That is why a value can end up in the wrong place.

The row builders are moving to records. `AppInfoRows::build` now takes an `Application`, reads `admob_data` through `NetworkApplication::fromJson`, and puts the eight texts in label order itself. `AdUnitEarningsRows::build` takes a list of `NetworkAdUnit`. This test file has to follow: its calls no longer compile, and it needs the headers from `api/records`. I could fill the record structs field by field. Instead I go through `Application::fromJson` and `NetworkAdUnit::fromJson`, so each fixture passes the same readers the app uses and breaks loudly if a required member goes missing.

The info page is built twice, once for each state in the data-driven test and once for the theme test. So I add one helper, `infoApplication`, that takes the approval state. It fills every member the application reader checks: platform, status, id, user_id, name, description, url, created_at and last_status_change. It also sets txt_content, txt_url, and nested `admob_data` holding appId, platform and appApprovalState. The test data keeps the values the old string list used, so the expected texts stay as they are. The state comes from `QFETCH` as a `QString`, so I pass it through `qPrintable`. For the earnings row, a `NetworkAdUnit` with only `displayName` and `adFormat` should be enough. I still need to check that the reader treats its other members as optional.

Edge cases. When the state is not "APPROVED", the first row still has to read "waiting for AdMob verification." instead of the app id. `build` now compares the optional `appApprovalState` directly, so an unapproved or missing state still takes that branch. The loop now always runs over all of `labels`, so a record missing optional fields still yields every row with empty text.

The tests should pin down the following. The info screen always has exactly eight `TextCopy` children. The token row shows the app id or the waiting text, depending on the state. All info texts stay readable in both light and dark themes. The earnings label's styled runs still show the expected values for each period, now that the unit comes from a record rather than paired lists.